The grid tests carry their own CSV parser for reading back the files the grid writes. It duplicates parsing logic the project already has elsewhere, so the two can quietly disagree about quoting, embedded line breaks or trailing rows. The tests' parseCsv should read CSV the same way the rest of the project does, while still giving callers a list of rows of fields.

Right now parseCsv in the shared grid test helpers runs a hand-written state machine. It tracks a quoted flag, treats a doubled quote inside quotes as one quote, and splits on commas. It ends a row on CR, LF or CRLF, and it only emits a final unterminated row if a field was started or the row already has fields. That is a second CSV reader to maintain, and it can drift from the project's own reader. If they differ, a test could pass or fail on the parser rather than the writer. I'd rather the helper delegate to readCsv from common/csv.h and flatten each CsvRecord's fields into a QStringList. That keeps the QVector<QStringList> signature, so the existing callers need no edits.

The header comment says the readers are "kept independent of the writers they check". I need to confirm readCsv is a reader, not part of the writer under test, so that independence still holds. I also need to check that readCsv matches the old edge cases before relying on it. Those are doubled quotes, CRLF, a missing final newline, and whether an empty trailing line yields a row. If it doesn't match, the grid test assertions that compare row counts need a look. The include goes at the top of the header, ahead of the Qt includes.